The tick-pacing code (TickPace, runTicks) and the rest of the operations layer sit in the global namespace. Every type from the link, image, settings and simulator layers is referred to unqualified. Put the operations code into its own project namespace, and have it name types from other layers explicitly, so layers cannot collide and dependencies are visible.

Right now TickPace holds a bare Clock reference, and runTicks takes Clock, ProgrammingRun and a stop predicate, all at global scope. The other layers are moving into at89::link, at89::image, at89::session and similar, so the unqualified Clock will stop resolving. I'll wrap the header in at89::operations and qualify the clock as link::Clock in the constructor, the member and runTicks. ProgrammingRun stays unqualified because it lives in the same namespace. The matching source file needs the same namespace wrapper. It can pull Clock in with a using-declaration, and then runTicks' definition still matches the declaration.

I'd rather qualify in headers than put using-declarations there, because a using in a header leaks into every includer and defeats the point. TimerTicks, ProgrammingRun and the session line factory need the same treatment, and their callers probably need qualified names or usings. A test should check that runTicks still keeps kTickMs spacing against a fake link::Clock. Beyond that, compiling is the main check.